When the audio device is there but will not give the game enough sources, for example because an OpenAL setting caps them at a few, the game says "Sound is off: no audio device". That sends the player after a missing device when the real cause is a device that allows too few voices. The message should name the actual cause and how many voices the game needs, and a test should guard it.

Today fillPlayer makes every voice's source and then checks alGetError. On any error it reports "no audio device", closes the sound player and returns false. By that point a device has already opened, so this branch really means the device refused some sources. The voice count the game asks for is 3 plus popVoices plus otherVoices. I'll reword that one report to "Sound is off: the audio device would not give the game its N voices", built from that count. I'll leave the other failure paths alone, because those may truly have no device. Matching the number with [0-9]+ in the test keeps it from breaking if the voice counts change.

The test has to run under a config that allows only four sources. OpenAL Soft reads its settings once per process, and the existing tests in this file already open a player with another ALSOFT_CONF. So I'll run it as a death test with the threadsafe style, which gives it a fresh process. Inside that process it sets ALSOFT_CONF and captures diagnostics from openSoundPlayer(false). It echoes what was said to stderr so EXPECT_EXIT can match the new wording. It exits nonzero if the player came up anyway or if the old "no audio device" text still appears. The wave driver keeps it off real hardware, and I need cstdio for fputs.